The games board treats every post as one shared list. Rated world-list entries, series scores and chat all land together, so counts and listings mix them up. Each board channel should be its own list, with the channel chosen by the caller when it posts, counts or lists.

Today the board operations in this header take no channel at all. messageCount(), messageList() and messageListBy(nick, city) ask the board for the one list, and messagePost(nick, city, country, score, r7, r9, r10) adds to it. The server gets a "gid" or "rgid" key, but it ignores the value and counts and lists everything in one table. So a rated-game score and a series score can't be told apart, and a chat message would land in the world list. My fix is to put an int channel first in all four request builders, matching the channels of servicerecords.h. The server can then read the value of gid or rgid as the channel, and storage can filter by it.

Making the channel a required argument, not a defaulted one, forces every caller to choose. OnlineSession's rated post should use RatedListChannel, and the command-line tool should use SeriesListChannel. Storage needs a channel column that defaults to 27, so old stores keep their entries, and channel values of 0 or below should fail. Tests should check two things. Counts are per channel, so posts on the series channel leave the chat count at 0. And a rated game's post shows up only in the rated list, with the account's city, country and sex.